Creating an empty marker file, such as the move marker or portable.txt, in a folder the player can reach now opens whatever already stands at that name and truncates it. A symlink there empties the file it points at, or creates a file elsewhere. A hard link empties another file, and a FIFO blocks the open. What stands at the name should be replaced by a fresh empty plain file, and nothing outside should ever be touched.

Right now `FsSteps::create_empty_file` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows symlinks, so a link to a player's file gets that file truncated, and a dangling link makes a new file at its target. A hard link shares the inode, so truncating it empties the other name too. A FIFO makes the open wait for a reader, and a folder just makes it fail. I `lstat` the name first. An existing entry is kept only if it is a regular file with `st_nlink == 1`. Anything else gets removed through `common::remove_entry_at` on an `O_NOFOLLOW` descriptor of the parent, held in a `common::Fd`, so a planted folder with content is cleared too. A not-found error is tolerated, since the entry may have gone meanwhile. I then open with `O_NOFOLLOW | O_NONBLOCK` added, so a link or FIFO planted in the gap makes the open fail or return at once instead of being written through.

A bare filename has no parent path, so I use "." for it. The header comment should say that non-plain entries are removed. A test should plant each kind of entry (none, our own file with content, link to a file, dangling link, link to a folder, hard link, FIFO, populated folder). It should check that the result is a regular, single-link, zero-size file, that the outside file keeps its content, and that nothing appears through the dangling link.